The selected tab title in the look sheet's bar uses the bright magenta app tint on a light background. That shade is hard to read there. Text in the app's tint colour should use a shade that meets readable contrast on a light background, and the same value should be used across the app.

Right now this file keeps its own file-local kAccent, a copy of the app tint (212, 3, 215). setUpSheetBar uses it as the title colour of whichever sheet button is current, and the others get black. That magenta works as a fill but is weak as text on the light title bar. Other screens hold their own copies of the same value too, so adjusting it in one place leaves the rest behind. The shared AppTint header is the natural home for this. I'm giving it shades chosen for text, one for light backgrounds and one for dark, next to appTintColor.

Here I only need the light-background shade. I'll drop kAccent, include uikit/AppTint.h, and call appTintForTextOnLightColor() for the current button. The non-current buttons stay black, and the font and frame don't change. The info centre's help button sits on a dark screen, so it should get the dark-text shade. Other tinted text, such as the media picker's tab bar, probably needs the same look. A check could confirm that the current sheet button's title colour equals appTintForTextOnLightColor().